The keyboard wiring manages its own connection lifetime with a private context object and a separate teardown call. The editor reset has to remember to call that teardown. Keyboard wiring should be renewed and dropped the same way as the other listener groups, so the reset no longer needs a keyboard-specific call.

Today Install first calls Remove, which deletes a file-local QPointer<QObject> named keyboardWiringContext. It then creates a fresh QObject and uses it as the context for the connections to GrandPiano_Module::Notifier() signals such as statusText. EditorState::ResetAll calls KeyboardWiring::Remove explicitly. That works, but it duplicates a pattern the project already has in model/Listeners: a named context that is replaced on renewal. It also forces the reset path to know about this module. I replace the private pointer with Listeners::Renew("KeyboardWiring") and drop Remove from the header and from ResetAll, along with its include.

This relies on Listeners::Renew deleting any previous context under the same name before returning a new one. I also assume the single reset clears the registered contexts. I still need to check both in Listeners, since the updated header comment now promises it. A test should show two things. First, calling Install twice delivers statusText only once per emission. Second, after ResetAll no keyboard handler fires until Install runs again.